Variable lookup in small dictionaries, such as a procedure's locals, is slower than it needs to be. Every lookup makes an out-of-line call even when the dictionary is too small to have a hash index and only needs a short linear scan. Callers that need the entry count also pay for a virtual call. These lookups sit on the interpreter's hot path, so the cost shows up in procedure-heavy scripts.

Today `TSLDictionary::IndexOf` is defined in the source file. It checks `slots_.empty()`, and if there is no index it scans `entries_`, comparing the stored folded hash first and then doing `EqualsIgnoreCase`. Otherwise it probes the open-addressed slot table. Small dictionaries below `kIndexThreshold` have no slots, and a procedure's locals are probably almost always in that case. So most lookups pay for a call into another translation unit just to run a few-element loop the compiler can't see. I plan to move the empty-slots scan into the header as an inline `IndexOf`, written with a plain pointer walk. The probing part becomes a private out-of-line `IndexOfIndexed`, so the header stays small and large dictionaries keep their current path. `FindIndex` already forwards to `IndexOf`, so it gets the inline path automatically. I'm also adding a non-virtual `Size()` for callers that currently go through the virtual `GetCount`.

The return value has to stay the same: the first matching index, or -1. While I'm here, `Replace` reassigns the name on every call. Skipping the assign when the spelling is byte-identical avoids needless string work. A spelling that differs only in case still changes the name. A test should check lookups on both sides of the index threshold, including names that differ only in case, a missing name, and that `Replace` still keeps the new spelling.